The editor tests write their PNG snapshots to hard-coded places like /tmp/chord and /tmp/presets. Each test repeats the same directory, delete and stream code. That path doesn't exist or isn't wanted on every machine, and the copies drift apart. The snapshots should all land through one shared route, so where they go can be decided once.

Right now `foto` in the chord editor tests snapshots the component, creates /tmp/chord, deletes any old file, and writes the PNG through a FileOutputStream. The slot exchange test repeats this almost word for word. The preset selector test does the same under /tmp/presets, but it truncates the stream instead of deleting the file. All three hard-code a Unix temp path and duplicate the writing logic. I'll route every one of them through a single helper, quelmora::test::guardarPng(image, filename), from the support/PruebasVentana.h header. The helper then owns the folder choice and the overwrite behaviour, so the tests no longer pick paths themselves.

In the preset test, the Graphics context has to be scoped so it is destroyed before the image is saved. Otherwise the drawing may not be flushed to the image in time. `foto` keeps returning the image, so the colour-sampling checks such as `hayColor` are unaffected. The file name still carries the ".png" suffix. A test should check that saving still works when the target folder doesn't exist yet.